Turning an error into display text is inconsistent across the codebase. JSON read errors offer `to_string()`, while authority and evaluation errors offer `fmt()`. Code that builds user-facing failures, like the environment creation, validation and evaluation paths in the binding layer, has to remember which spelling goes with which error type, and generic helpers cannot treat errors uniformly. I want every error type to expose its human-readable text through one accessor, `message()`. Callers, tests, tools and documentation comments should all use it. The produced text must stay exactly as it is today.

Right now `decide`, `environment_new`, `environment_validate` and `evaluate_authority` each unwrap an `Expected` and pass the error's text to `failed` with a prefix. For the JSON-read results (`AuthorityRequest::from_json`, `FactEnvelope::list_from_json`, `AuthorityEnvironmentConfig::from_json`) they call `to_string()`. For the authority-side results (`create`, `validate`, `evaluate`) they call `fmt()`. Two names do the same job. Elsewhere, a template such as `value_or_failure` ends up moving a raw error into `Failure::value` instead of asking it for its text. That works only when the error is already a string.

I'll make `message()` the single name. On `json::ReadError` there's a catch: the struct already has a data member called `message` holding the bare, position-free text, so a method with that name can't sit beside it. I'll rename the field to `text` and have `message()` return what `to_string()` returns now, meaning the text plus " at line L column C" when `has_position` is set and the bare text otherwise. The authority error type needs `message()` to produce exactly what `fmt()` produces. The existing test expects the bracketed form "[InvalidAuthorityEnvironment] Environment not validated. Call validate() first.", so that formatting has to carry over unchanged. I prefer renaming over adding aliases, because aliases would leave both spellings in use and the inconsistency would come back.

This reaches well beyond this file. I need to update every `to_string()` and `fmt()` call on these error types and any code that reads `ReadError::message` as a field, which now has to use `text`. The callers include the pack binding's `value_or_failure`, which should take `Expected<T, PackArgumentError>` and use `.message()`. They also include the semantic-version reader, the source-map parser, the Python `read_authority` helper, the fuzzer, the benchmark, the example in the header comment, and several tests. The compiler will flag any stale call I miss.

The prefix table is also growing at the same time, with "Invalid JSON: " and "Import error: ". Its `static_assert` must then key off the last enumerator, `ErrorPrefix::Import`, not `Environment`. For tests, the existing exact-string assertions on authority errors should pass unchanged through `message()`. I'd also add a check that a positioned `ReadError` still renders its line and column, and that a position-less one renders only its text.